The palette search and the graphics-block finder each walk a file's 4-byte aligned LZ77 headers with their own copy of the same plausibility checks, decompression budget and skip-past-the-stream logic. That copy has to be kept in step by hand. Both searches should share one walk, and each should behave exactly as it does today.

Right now FindGraphicsBlocks walks aligned offsets. It uses GraphicsHeaderSize to accept a header: byte 0x10, a size between kSmallestGraphicsBlock and kLargestGraphicsBlock, a whole number of tiles, no more than the bytes after it can encode, and a literal first block. It charges each size to a budget, decompresses, and jumps to the next aligned offset past the stream. FindPalette repeats the same loop through its own BlockSize and its own kMostOut/kLeastIn. It differs only in the smallest size (kPaletteBytes), having no tile multiple, and having a budget of 2·rom size rather than 4·. I'll pull the loop out into ForEachLz77Block and give it a small limits struct holding smallest, multipleOf and budget. Each hit goes to a callback with the header offset and the decompressed block. This keeps both searches as thin visitors, with no generic search framework, and the header gains includes for Lz77.h and functional.

The budget has to be copied into the limits and used up per walk, and a block that fails to decompress must still be charged, as it is today. FindGraphicsBlocks now records block.data.size() rather than the declared size. That should be the same for an ok block, but I should confirm it. Tests should pin down that both finders return the same results as before, including the skip past streams and what happens when the budget runs out.